When a count is typed that lies outside the table, the form loads with no stars. Clicking on the drawing space then should do nothing: no zoom, nothing drawn, no warning. It is not pinned down today, and a zoom on an empty field should not misbehave.

A left click on `Espacio` normally zooms around the point clicked and redraws the stars through `superficie()`. When `Combo1` holds a count text outside the table, such as "1000", `Form_Load` leaves `estrellas.cuenta()` at zero. The zoom path probably assumes at least one star, for redrawing or for picking the nearest one, so an empty list could index out of range, paint stray pixels or raise a notice through the avisador. I still need to read the click handler to see what it does with zero stars. The fix belongs there, as an early return when there are no stars. Guarding inside each helper would only scatter the same check.

The test builds `fmrInicial` and collects every message through `setAvisador`. It sets the text to "1000", loads, and confirms zero stars. It then clicks at a point inside the space. It should pin down three things. The image is entirely `ColorPaleta(0)`. The horizontal extent of `escala()` is exactly 1000, which I take to be the unzoomed width, though that is worth confirming. And no warning is raised.